Keep-alive commands can arrive on a link before the TCP servers have started and attached their client records. This covers the TCP heartbeat (0x00) and the camera-SDK record status (0x80). Such an early keep-alive should do nothing: mark no client, send no reply, and report success. This needs checking in the code and pinning in the command-table tests, so early traffic cannot touch a client record that is not there yet.

The keep-alive path ends in tcp_client_server_mark_alive, which records that the client is alive as of now_s. The mark is tied to the connected word, so bytes parsed after a client leaves mark nothing. The header does not say what happens before the server has started. The servers attach their client records only when they start, so a heartbeat parsed earlier probably reaches a server with nothing attached. The behaviour there is unspecified and may read state that is not set up. I want the guard inside mark_alive itself rather than in each handler. Both the small-protocol heartbeat and the long-protocol 0x80 record status share that function, so one guard covers both. I'll extend its comment to say that before the server starts it marks nothing.

The test runs with no server started and a table of two rows. One is small_protocol_get_link(2) with cmdid 0x00, the other is long_protocol_get_link(0) with cmdid 0x80. For each row it looks up the handler through get_cmd_func and asserts the handler exists. It calls the handler through link_call_handler with a one-byte payload and expects a return of 0. It then checks that the hub TCP transmit buffer stays empty and that tcp_camera_tx_used(0) is 0. Output is silenced with stdout_to_null, and each row gets a SCOPED_TRACE so a failure names the command.